The LZ encoder can only code a whole file in one go and always ends it with the end-of-file code. That rules out a stream mixing LZ and PPM blocks, where a file is split into regions and each region is coded as whichever kind pays. Such a stream would let text go to PPM while code and pictures stay LZ. The LZ side has to be able to code part of a file and hand over to PPM mid-stream. It also has to code a region only as a trial without breaking the coding of later regions.

Today LzEncoder::EncodeFile does everything at once. It resets the recent distances when not solid, reserves the buffer, plans filters with its own recordWriter_, parses and emits tokens, and finishes with the end-of-block symbol plus the two zero bits for end of file. A mixed encoder can't drive that. It needs to start a file, feed it stretch by stretch, and end a stretch either with end of file or with an end of block and the new-table bit, so the decoder reads a block header next, possibly a PPM one. So I split EncodeFile into StartFile and EncodeStretch, and EncodeFile becomes a thin wrapper that keeps today's behaviour. Filter planning moves out to the caller: EncodeStretch takes the filter blocks, with offsets relative to its data, and the FilterRecordWriter to use. That way the mixed encoder, which plans filters once per file, shares one record writer across both kinds.

Trials are the subtle part. A region coded as LZ only to compare sizes still has to enter the window, because the decoder's window holds it too, even when PPM wins. The tables, statistics and recent distances, however, must go back. Mark and Rewind cover exactly that state, and not the window. LeaveBlock writes the end of block and new-table bit only while blockOpen_ is set, meaning after a file that kept its tables. I expose all of this through a new abstract LzStretchEncoder and a MakeLzStretchEncoder factory. Tests should check that EncodeFile output is unchanged, and that a stretched file decodes the same.